The connections page shows where each live connection went, but it does not show which local listener of the core it came in through. Mixed-port traffic cannot be told apart from traffic on another inbound, such as the TUN one. Each row's subtitle should also name the inbound, so users can see how a connection entered.

Today a row's subtitle on the connections page joins the chain and the rule with "  ·  ". The end-to-end test expects "Proxy / HK  ·  Match" for the node row and "DIRECT  ·  IPCIDR(127.0.0.2/32)" for the direct row. The core reports the listener in metadata.inboundName. The reader probably needs to keep it in a new inbound field on ConnectionInfo, and the subtitle should add it as a third "  ·  " part. The test's connections go through the mixed port, so both expected subtitles end in "  ·  DEFAULT-MIXED".

I am appending the inbound rather than putting it in front so the chain and rule stay first, since they are what users scan for. A connection with no inbound name probably should not get a trailing separator. The model's own tests should pin that case down. The reader tests need to cover an inboundName that is missing, null, or another type.